The renderer always draws a fixed 640 x 480 frame, which the window then scales. On a larger or differently shaped window the picture is blurry and stretched, and there is no anti-aliasing. The frame should instead be drawn at the window's real size, or at a size the user asks for, with optional multisampling. On a wider screen the piece should show more to the sides while keeping its vertical field of view.

Today RenderDevice::create takes only a width, height and windowed flag, and the caller always passes 640 x 480. resize() adapts the back buffer to the window's client area, but only in the sense of that 640 x 480 frame being scaled. setProjectionAndViewport takes both the aspect and the viewport straight from the back buffer size, so the only way to change the frame is to stretch it. I want the device to keep a PieceScreen describing the logical screen. The projection aspect then comes from screen_.width / screen_.height, at the piece's 45-degree vertical field of view, which gives Hor+. The viewport covers the screen's ceiled extent rather than the raw back buffer. create also gains optional screen and multisample arguments, whose defaults keep the piece's own screen and no multisampling.

Resizing needs its own path, resizeFrame, because I can't simply rebuild everything. It stores the new screen and back buffer size, calls reset() so the frame buffers are made anew while textures survive, and then reapplies projection and viewport. It returns whether the reset succeeded. Application has to track window Size messages and call resizeFrame between advances. It should skip that when an explicit size was given or when running headless. Consumers such as LightMask must take the screen instead of pixel widths. A test should pin the aspect and viewport for a wide screen, and check that textures persist across resizeFrame.